The "drawing the same thing again" test only checks the window's drawing layer. The graph menu also keeps a saved picture of the graph, and nothing checks that repeated time-number marks or a number reprinted over a curve leave that picture unchanged. A darkening that shows up only in the saved picture would go unnoticed.

The curve case also redraws the curve on every pass. That blurs what is under test, which is a number printed again over a curve already there.

Separately, the raw command-line test belongs with the startup tests, which now cover the built program's command line.

Today `drawnTwice` draws once and grabs `layer->image()`. It checks that the result is not blank, draws four more times, grabs the image again and counts differing pixels. That count must be zero. For kind 2 the lambda draws the green line from (1000,1500) to (1600,1700), sets the text position and prints 12.75. The other kinds call `markOnce`. Only the drawing layer is compared. But what a user keeps or copies is probably the picture the graph menu holds. If that picture is built by painting over itself instead of being replaced, repeated marks could darken it while the layer stays clean. So I want the same once-versus-five-times comparison on `w->graphMenu()->picture()`, and I need the graph menu header for that.

I'll capture both images into a two-element array after the first draw and again after the repeats, then loop over both. The blank check stays on the layer image only. The saved picture may legitimately hold other content, so "not blank" is the wrong claim for it. Before counting pixels I compare sizes. If the picture came back a different size after the repeats, `pixel()` would read out of range, and a size mismatch is itself a failure worth reporting clearly. I considered comparing the images with `==`, but the per-pixel count gives a number in the failure message and matches what the test already does.

For kind 2, I'll draw the line once before building the lambda, so the lambda only repositions the text and prints the number. The test's claim is that a number printed again over a curve leaves things as they were. Redrawing an antialiased line on every pass tests something different, the line's own idempotence, and could mask or cause differences that have nothing to do with the number. The first `draw()` still produces a non-blank layer, because the number is printed and the line is already there. I'll reword the comment above the data function to say the window's drawing and its saved picture both stay put, for marks printed again and for a number printed again over a curve.

The `rawCommandLine` test goes. The startup test file now has an `executable` test that launches the built program with `MORVANE_EXIT_WHEN_SHOWN`. It covers the same rows, "-Debug", the "-reverse" orders, "-style Fusion", "-platform offscreen" and no arguments. It also covers near-misses like "-debug", "/Debug" and "-Debugx". Keeping both would duplicate the process launch against different executable macros. With the test gone, `QProcess` is no longer needed here, and the file's header comment should point to tst_startup for Qt's own command-line options.

Nothing else in the test body changes. Kind selection, the light and full window rows, and the deletion of the full window's existing log window at the end stay as they are. I still need to check that `graphMenu()` exists on the window type used here, for both light and full windows, and that `picture()` returns a `QImage` by value. The size comparison and the pixel loop both rely on that.

The test should then pin down that, for marks on the light window, marks on the full window, and a number over a curve, five draws leave both the layer image and the graph menu's saved picture pixel-identical to a single draw, at the same size.